The player's frame clock is being reworked. Each frame should carry both the music position it read and the monotonic time at which that read happened, plus the time the frame is drawn for. The offline capture tool must keep building and running under this new driver contract. Its progress display should also measure elapsed time on the same monotonic clock as the rest of the host, not on the wall clock. The captured output must not change.

Right now the capture loop fills a plain float in its `readClock` callback with `steps[next].demoTime`. Its `finishFrame` callback takes no arguments. `Progress` times itself with `platformSeconds()`. The shared `DemoDriver` now hands a `FrameClock` to `readClock` and passes the same clock to `finishFrame`. `runDemoLoop` computes `drawnTime` from that clock. So the capture callbacks have to take the new signatures or they stop compiling. For capture I only set `readTime`. `readSeconds` stays at its default 0, which the struct documents as "a clock not in real time", and a stepped capture is exactly that. Capture sets no `drawTime`, so the loop draws at `readTime`, as it drew at the read value before. `finishFrame` ignores its clock argument and keeps indexing `steps[next++]`. The `beforeFrame` hook and the `drawn[next]` gating stay as they are.

For `Progress`, the host now uses `platformMonotonicSeconds()`. I switch both the start stamp and `now` to it so the rate and throttling intervals are measured on a clock that cannot jump. This needs the monotonic clock header included. A test should pin down two things. A capture over a fixed step list still draws each step at its own `demoTime`, and stops with the clock-end result once the steps run out. The scripted-run test's drivers need the same signature update.